The huge-sheet test, which runs text extraction under a one-gibibyte address-space limit, is cut out by the preprocessor in address-sanitizer builds, so there its body is never even compiled and can break unnoticed. Under the sanitizer the test should still compile in full and only skip at run time, with the same skip message. Other builds should behave as before.

Right now the sanitizer check defines a macro, SK_UNDER_ASAN, either when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) is true. TextFromExcelOfAHugeSheetWithinAGibibyteOfAddressSpace wraps its whole body in #ifdef/#else/#endif around that macro. In a sanitizer build the compiler sees only the GTEST_SKIP line. The fork, the limit, the waitpid checks and the zip building are never type-checked there. Any helper used only by that body probably goes unused in such a build, too. I want the body compiled in every configuration and skipped only at run time.

So I turn the macro into a constexpr bool, kUnderAsan, and give it a value on every path. It is true under either sanitizer signal. It is false when __has_feature exists but reports no address sanitizer, and false when neither is available. I keep the nested structure, testing defined(__has_feature) before calling it, because a compiler without __has_feature cannot parse the call. The test then opens with an ordinary if (kUnderAsan) GTEST_SKIP() with the same message, and the closing #endif goes away. GTEST_SKIP returns from the test body, so nothing after it runs under the sanitizer, but all of it still compiles. The skip stays necessary for the reason the existing comment gives: the sanitizers reserve far more address space than the limit allows. No new test is needed. The existing one should still pass in normal builds, and in a sanitizer build it should compile and report itself as skipped.